The video processor cannot show watermarks or capture pictures. It has no way to take an image watermark, either in a rectangle or at an alignment. It has no way to take a user watermark placed by fractions of the output picture, and no way to turn watermarks off. Asking it to save the picture shown last to a BMP or JPEG file does nothing. Callers of the exported API need all of these to work on a processed handle. A capture must not stall playback, and it must not read a picture that a seek or step is replacing.

Today the class has only stubs for watermarks. `HasWatermark` returns false and `BlendWatermarks` is empty, so `RunChain` calls a blend that does nothing. `Seek`, both overloads, and `Forward` are inline and go to `m_inner` without taking `m_lock`. That did not matter while nothing else read the inner picture from another thread. Capture changes this: it reads the current picture, which is either `m_work` or `m_inner->GetFrame()`. If a step can run at the same moment, the capture can read a picture that has just been freed. So I move `Seek` and `Forward` out of line and have each take the lock.

For the image watermark, I give `SetWatermarkImage` and `SetWatermarkImageAlign` one shared helper, `ReplaceImageWatermark`, which both call under the lock. The Align variant stores the alignment first and then passes a null rectangle. The helper first drops the old picture and rectangle and stores the new opacity. A null header prints "Watermark format error. lpbi = 0" and leaves no watermark. A header that fails `WatermarkFormatOk` also leaves none. With a rectangle, the size comes from that rectangle; an inverted span counts as 0, and the arithmetic is done in 64 bits and saturated. Without a rectangle, the width is four fifths of the output width and the height keeps the bitmap's aspect, clamped to the output height. That division relies on a nonzero `biWidth`, which I expect `WatermarkFormatOk` to reject, but I still need to check. `DisableWatermark` only sets `m_wmEnabled` and returns the new enabled value. It keeps the picture, so enabling again needs no reload.

The user watermark has one odd contract. An all-ones pointer in either `bmi` or `bits` means "keep the picture, only move it or change its opacity". Any other call clears the picture and its placement. It stops there if either pointer is null and leaves none if the format check fails. Otherwise the watermark is built at the placement's size in output pixels. A placement of 3 pixels or fewer in either direction is not drawn at all.

When blending, I compute the user rectangle from the actual frame size. If the stored picture's size differs from that rectangle, I resample into `m_userCopy` and reuse it while the size stays the same. The image-watermark rectangle is given in source pixels, so I shift it by the crop's left and top offsets, saturating, so the mark stays on the same content. Without a rectangle it goes through `AddWaterMark` with the stored alignment. I could keep an output-space rectangle for the image watermark instead, but callers describe it in the source frame, so it has to move with the crop.

For capture, I copy the picture into a fresh YV12 frame under the lock and write the file after releasing it. Holding the lock across file I/O would block the player for the whole write. Before any of that, a null path, a missing inner decoder, a picture that is not YV12, or a failed allocation each return 0. This needs `FrameCapture.h` for `SaveYUVImage` and `<cstdio>` for the message. The exported `PC*` wrappers and the header declarations also have to be added.

Tests should pin down several things. An inverted rectangle gives a zero-size mark. The all-ones pointer keeps the picture while moving it. A placement of 3 pixels or fewer draws nothing. A cropped image watermark lands shifted by the crop. Disabling and then re-enabling shows the same picture. A capture that runs alongside seeks and steps, touching each handed-out picture with something like `TouchLastColumn`, should not read freed memory under the sanitizer.